The help manual and the README apparently describe choosing among "settings profiles" at a normal start-up. The program does not do that: a normal start reads its own settings file next to the executable and offers no choice. The docs should stop promising profiles, and they should say what happens to other .ini files in the folder: they are not read. Users should not go looking for a feature that never appears.

At a normal start, `SetupPaths(false, ...)` sets `m_settingsPath` to the program's own .ini beside the executable. The Select Profile dialog appears only when start-up is asked to offer a choice (`SetupPaths(true, ...)`), as the existing start-up test shows. The documentation still speaks of "settings profiles" as if every start offered them, so a user who drops extra .ini files into the folder expects them to be picked up. The program itself behaves correctly. The fault is in the text, so I am changing the help page and the README rather than adding a profile choice to the normal start, which would change behaviour nobody asked for.

A test should pin down both sides so they do not drift apart again. On the code side, a normal start records the own vantrel.ini path and shows no dialog. I reset `theProfile` afterwards so other tests do not inherit the state. On the docs side, I read help/index.html from the resource directory and the README from the folder above it. The test fails if either file is empty or missing, if either still contains "settings profiles", or if either lacks a "not read" statement about other .ini files. I also update the header comment of the test file.